Two runs of the simulator can load the same virtual card's state file at once, and each save then overwrites the other's changes without any warning. The second run should be refused immediately, with a message that names the card and, where possible, the process that holds it. It should not wait. Saving also ignores how the owner has set the file up. A read-only card gets replaced anyway, and a private card comes back with default permissions. A save should refuse a read-only state file with a clear message, and it should keep the file's existing mode.

Today replace_state_bytes writes a temporary beside the state file and renames it over the original. It first unlinks any stale temporary and then creates the new one with O_EXCL and O_NOFOLLOW at mode 0644. It then writes, fsyncs and renames. Because rename only needs write access to the directory, the owner's read-only bit on the card does nothing. Every save also produces a 0644 file, so a card the owner made 0600 becomes readable by the group and others after the first save. Nothing stops a second process from doing all of this against the same card.

For the mode, I stat the target before creating the temporary. If it exists and has no write bit set, or if access(W_OK) fails, I return a read-only error that says to make the file writable or pick another one. I check both on purpose. The test wants a 0444 file refused "even for a user who could replace it", and access alone might say yes to root. Otherwise I keep st_mode & 0777. I create the temporary at 0600 and then fchmod it to the saved mode, so the umask can't change the result and the temporary is never briefly more open than the final file. If fchmod fails, I close the descriptor while keeping errno and report the failure. A file that doesn't exist yet gets 0644, as before. The Windows side does the same check with FILE_ATTRIBUTE_READONLY.

For exclusion, the lock can't live on the state file itself, because every save replaces that inode. I use a sibling file, `file` + ".lock", opened with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO planted there from hanging the open. I fstat the result and reject anything that isn't a regular file. I take the lock with flock and not fcntl locks. fcntl locks belong to the process, so two opens in the same process would both succeed, and the test takes two locks from one process. Using LOCK_NB means the second caller never waits. On success I truncate the file and write our pid. On EWOULDBLOCK I pread the holder's pid, trim trailing newlines and spaces, and report Held with a message naming the card and "(process N)". Any other flock error gets reported as is.

If the lock file can't be created, the outcome stays Unlocked and I return the reason. The header notes that in a read-only folder no run can save anyway. I don't remove the lock file on release. Unlinking it would let a third run lock a fresh inode while a second run still holds the old one open. Closing the descriptor in ~StateFileLock releases the flock. I hand the descriptor over through fd.release() so UniqueFd doesn't close it early.

I also need to change the header: it gets StateFileLock, StateLockOutcome and lock_state_file, plus <memory>. The Windows implementation needs a matching version using LockFileEx on a byte far past the pid, so that another run can still read the pid. Its Handle needs a release(). Whatever loads a card should probably take this lock before reading the state and hold it for the whole run. That caller still needs a look.

The tests should pin down two things. First, a 0600 file stays 0600 across a save, and a 0444 file makes the save fail with "read-only" while both its contents and its mode stay unchanged. Second, a first lock is Taken, a second is Held with a null lock and a message containing the path and this pid, and once the first lock is reset a new one is Taken again.